When a test that checks a cut field fails, the failure message prints the whole string. If the field was never cut, that means pasting a value up to a megabyte long (or the huge advert name) into the test output, which buries the useful part. Failures in these field-cutting tests should say which field and length broke and how long the actual string was, without dumping its contents.

These tests build very long text (repeated records, a seven-megabyte reply, an advert name of 100000 two-byte characters) and then check that each parsed field equals the expected prefix, using EXPECT_EQ on strings. Those checks exist to catch a field that is not cut, and in exactly that case gtest prints both operands in full. So the failure we care about is the one whose report is unreadable. I will compare with EXPECT_TRUE on the equality instead. Then gtest reports only the expression, and I stream the context myself: field name, input length and the actual size in bytes. The size alone tells whether cutting happened.

The short checks stay as they are, such as Place, Score, R10 equal to "#" and list[8].Nick equal to "#". Their values are small, so printing them helps. I do the same in the advert test, comparing advert.Name and printing only its size. I also leave a comment saying the comparison is deliberately not printed, so nobody turns it back into EXPECT_EQ. What the tests check does not change. Only the failure output is different.